Embedded cue sheets are only found in FLAC images today. WavPack, Monkey's Audio and TTA images usually carry their sheet as a "Cuesheet" item in an APEv2 tag at the end of the file, often followed by an ID3v1 tag. Those images currently yield nothing, so their tracks never show up as separate playlist entries. Reading embedded sheets should work for these formats too, with album, artist, date and genre filled in from the same tag when the sheet lacks them. A "Year" item should count as the date. FLAC behaviour stays as it is.

Right now `CueSheet::ReadEmbedded` opens the path through `FlacFile` and hands it to `ReadFlacMetadata`. That function returns nullopt unless it finds "fLaC", possibly after an ID3 tag. Otherwise it walks the metadata blocks, collecting the STREAMINFO sample rate, the CUESHEET block and the Vorbis comments. `ReadComments` maps CUESHEET, ALBUM, ARTIST, ALBUMARTIST or "ALBUM ARTIST", DATE and GENRE onto `FlacMetadata`, keeping the first value of each and matching keys case-insensitively. A WavPack or Monkey's Audio file fails the "fLaC" check, so it is dropped before anyone looks at its tag.

The APEv2 layout is simple enough to read directly. I check whether the last 128 bytes start with "TAG", an ID3v1 tag, and if so move the end back by 128. The 32 bytes before that end must start with "APETAGEX". Bytes 12 to 15 of that footer give the tag size, which counts the footer but not the header, and bytes 16 to 19 give the item count. I reject sizes under 32, over an 8 MiB cap, or larger than the space before the end, then read the item area in one go. Each item is a 32-bit value length, 32-bit flags, a NUL-ended key and then the value. I stop once fewer than 8 bytes remain, when no NUL follows, or when the length runs past the buffer. Only items whose flag bits 1 and 2 are zero are UTF-8 text; cover art and other binary items are skipped by length. I still need to check how `Read` behaves when `end - 128` or `end - 32` is negative for a tiny file. It should return something that fails the comparisons rather than reading from a wrapped offset.

I don't want to write a second key-matching routine. I'll move the key dispatch out of `ReadComments` into a `Take(key, value)` method on the metadata struct. Vorbis comments and APE items can then both feed it, and because matching is case-insensitive, APE's "Cuesheet" and "Album" fall out for free. APE writers commonly use "Year" rather than "Date", so YEAR joins DATE; that also affects Vorbis comments, which seems harmless. Since the struct and the file wrapper are no longer FLAC-specific, I'll rename them to `EmbeddedTags` and `ImageFile`. `cueComment` becomes `cueText`, because it now also holds an APE item's value, and the parameter becomes `imagePath`.

The order of lookups stays simple: try FLAC first, and only if that returns nullopt, try the APE tag. A FLAC file keeps its current behaviour, apart from a YEAR comment now counting as the date. An APE tag with no Cuesheet item leaves `cueBlock` empty, so it probably ends in nullopt through `FileFromCueBlock`. The sheet still names the image by its own file name, whatever FILE line the text carries.

The header comment for `ReadEmbedded` needs rewording. It should cover the APEv2 source and say that nullopt now just means no sheet with a track, not "not a FLAC". The fuzz seeds should gain a WavPack-style image with an APE footer, so that parser gets exercised too.

The test should drop the ".flac" extension from its temp file, so nothing appears to hinge on the name. It needs a case with "wvpk" junk, an APE tag holding a Year item, a binary-looking cover item and a Cuesheet item, all followed by an ID3v1 "TAG" block. That case should pin the date coming from Year and the title coming from the sheet. The OggS case must still return nothing.